The engine's root builds only part of the sky. It leaves out the galaxies, the faint stars and the on-screen markers, so those never appear in a running session and can't be driven through their commands. The root should create, initialize, draw and tear down these objects like the others. The GL-level tests should expect the larger registry.

Today the root registers ten command objects: Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Lscape, Render, Detail. The tests in this file pin that exact order and the count of ten after a second initializeGL. I plan to bring in Galaxies and Fstars with the star sphere and Markers in the depth-tested pass beside Lscape. Then the registry should read Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Galaxies, Fstars, Lscape, Markers, Render, Detail, which is thirteen entries. The first test checks the full order. The rebuild test checks the size of 13, so a rebuilt engine re-registers all of them.

The root's destructor resets objects in reverse dependency order, so markers, fstars and galaxies need slots there. Fstars also needs to build its display lists in initCommandObjects. The constellation look-target adapter in the services header goes away. Camera look targets probably move to an object that knows all named sky targets, which still needs a look.